Three dialogs (Sent Items, Templates, and the lists dialog) each hand-roll the same first-show load. They use their own "started" and "done" flags, a deferred timer, and manual wait begin/end. The duplicated logic should behave identically everywhere, including when a dialog is closed or destroyed while the first read is still running.

Today each dialog's showEvent checks a load-started flag, sets it, and queues load() with a zero-delay QTimer::singleShot. load() calls m_wait.begin(), runs the file read through m_worker->start, and the completion lambda sets a done flag and calls m_wait.end(). The Templates dialog also sets focus and reselects after that. isLoaded() and isOpened() just read the bool. These copies can drift, and the rule that the wait state begins and ends around the read lives by hand in three places.

I'll move this into a shared helper, DialogParts::FirstShowLoad, owned by each dialog and built with `this`. It offers shown(callback), readOnWorker(worker, wait, read, apply[, after]) and isDone(). The header includes the helper's header instead of DialogParts.h. It probably provides DialogWorker too, since the forward declaration goes. QTimer drops out of the .cpp.

Each dialog's loaded accessor now reports isDone(). The Templates focus and reselect move into the optional after-callback so they still run after the wait ends.

The test should pin down three things. While the read is still blocked, reject and close are refused. Once the file is released, all five rows and the total arrive. Destroying the dialog mid-read leaves no override cursor and leaves the file bytes unchanged.